Rebuilding the database with `qinghe-cli db build` (with `--force` or `--keep-replacements`) over an existing file is unreliable. If a program was killed while writing the old file, its leftover rollback journal or write-ahead log can be applied to the freshly built file, which damages it or brings back old rows. A build can replace a file another program is using. Replacement rows that program commits during a rebuild can be lost. A killed build's temporary files stay behind. Rebuilds should leave a clean, complete file, refuse a busy file with a clear error, and tidy up after themselves.

As I read the build today, when the old database is kept, `BuildDatabaseImage` opens the old file, copies the replacement table `th` into an image together with the new word pairs, and then the image is written out to take the old file's place. Nothing ties the reading of `th` to the moment the new file lands. Nothing looks at the `-journal`, `-wal` or `-shm` files beside the old name either. SQLite finds those sidecars by file name, not by file identity. So a hot journal or an uncheckpointed WAL left by a killed writer will probably be replayed into the new file the first time anything opens it. That either corrupts the fresh pages or brings back pages from the old content.

The fix I want is one step that owns the whole replacement: open the old file, take SQLite's write lock, read `th`, hand the image to a writer callback, and put the new file in place while the lock is still held. This moves the image-building entry point behind a replace operation that takes a callback, so the connection tests can still capture the image beside the old file. Holding the lock closes the window in which another program's commit lands in the old file after the copy. Opening the old file through SQLite before anything else also makes SQLite roll back a hot journal or recover the WAL itself. Only after that is it correct to remove the sidecars so nothing stale points at the new file. I prefer this to deleting sidecars blindly, because a hot journal belongs to the old file and discarding it unread could leave that file inconsistent while we still copy rows from it.

If the lock cannot be had, because another connection has `BEGIN IMMEDIATE` or a read transaction open, the build must fail with status 1. It must say "qinghe-cli db build: <path>: the database is in use by another program" and leave the file byte-for-byte unchanged, with no temporary file left in the directory. That goes for `--force` too: even without keeping rows, overwriting a file someone has open is wrong.

The new file is written to a temporary name in the same directory and renamed over the target. A killed build leaves that temporary behind, so the next build should remove it. The name pattern is a dot, the database file name, a dot, and six letters or digits. I must not touch anything that merely resembles it: a seven-character suffix, one with a hyphen, or a different base name. A build that is still running holds its temporary locked with `flock`, so the cleanup only deletes files it can lock without waiting. That spares a concurrent builder's work in progress.

For tests, I need a child process that runs SQL and `_exit`s without closing, so a real hot journal (with a tiny `cache_size` forcing spills) or a WAL with autocheckpoint off is left behind. Then a rebuild in both modes must yield exactly the new pairs, no sidecars, and a passing `integrity_check`. The busy-file test covers both kinds of hold and both modes, and checks that the directory holds only the list and the database afterwards.

The hardest test is concurrency. A thread keeps opening fresh connections with a short busy timeout and inserting into `th`, while five `--keep-replacements` builds run. Every insert whose commit succeeded must appear in the final file, and nothing else may appear. SQLite refuses writes to a file renamed away since it was opened, so a row can only be refused, never silently lost. Finally, the stale-temporary test pins down what is removed and what is kept, using a held lock.